Several effect test files each define their own copy of the same fixture, which saves and restores the worker-thread count around every test, and their own copy of an already-stopped task helper. The copies can drift apart. Tests in these files should share one definition instead.

Right now this copy/crop test file defines CopyCropEffectTest as a gtest fixture. Its SetUp saves g_app.nWorkerThreads and its TearDown restores it. The file also defines SStoppedTask, which sets a CEventReset and points a CTaskProgress's m_pStopEvent at it. The blur, resize and framework tests carry near-identical copies. The framework fixture also saves and restores g_app.gpu.nUseGpu. I want one shared fixture, CAppStateFixture, and one SStoppedTask, both in a shared test-support header. Every file then derives an empty fixture from CAppStateFixture.

The shared fixture has to restore whatever global state any of these tests touches. That means both the worker count and the GPU setting. Restoring the GPU flag in files that never change it does no harm. Keeping the per-file fixture names as empty subclasses leaves every TEST_F name as it is.

SStoppedTask leaves this file entirely, so the shared header must provide it with the same meaning. I also need to check that its namespace lets the existing uses compile unchanged. The benchmark files get the same treatment through a shared bench header.

There is no new behaviour to test. The point to verify is that every test still passes and that g_app values do not leak from one test into the next.